When this Wayland test's prerequisites are missing (no sway session pieces, or Qt's Wayland platform plugin not installed), it silently skips. In CI a skipped test reads as passing, so a broken build image hides the check entirely. Missing prerequisites should fail in CI and skip elsewhere.

Today the fixture's SetUp calls GTEST_SKIP when session.Missing() reports something or when libqwayland-generic.so is absent under the Qt plugins path. Outside CI that is right, but in CI it means the test never proves windows arrive through the Wayland shell rather than X. One accessibility test already handles this with an inline check: fail when CI is "true", otherwise skip. Copying that three-line block into every fixture would drift, so I'll move that rule into a shared BDC_CANNOT_RUN macro in cannot_run.h. It takes one std::string message, so both the QString-converted session text and the plain literal work, and the other session-based tests switch to it too.

The macro has to work inside SetUp as well as in TEST bodies. A skip there already prevents the body from running. A fatal failure in SetUp should likewise stop the body, which matters because the later mkpath and permission calls must not run for nothing. A test should pin down both cases: a missing plugin with CI=true fails, and without CI it is reported as skipped.